Beside the board the window shows only the player's best result for a level. It doesn't show the level's par (its shortest known solution). It also doesn't tell that Show me or a playback helped in the current attempt. A win that was helped should show as such and never count as the player's own best. The headless test view should record everything the window is told.

The scripted view keeps ShowBestResult as two fields today. bestShown starts at -1 and bestCompleted holds the flag. That mirrors the old GameView signature ShowBestResult(bool completed, int moves). The view interface now takes a whole LevelRecords: the best result, an optional par, whether the attempt was assisted, and the moves of a win with help. So the scripted override has to match that signature. I'll store the last records in a std::optional<LevelRecords>. An empty optional replaces the -1 sentinel and says honestly that nothing has been shown yet. The alternative is to copy each field into its own member, which would drift whenever LevelRecords grows. Because LevelRecords has a defaulted operator==, tests can compare whole values.

This needs the optional include here. The BestResults test changes too. It first asserts that records were shown on load with a default BestResult. Then it checks the best as {true, 5} after the win, and 3 later on. Tests for par, the assisted flag and wonWithHelp should probably follow.